The TEF file handling (TPdvTEFArquivo and its helpers) calls POSIX directly: stat, open with O_CLOEXEC, fsync, rename, unlink, getpid, and it splits paths only on '/'. Because of that the module cannot run on Windows. Backslash paths and drive roots such as "C:\" are split wrongly. A folder that Windows refuses to open is not reported as "não encontrado". We want the same behaviour on both systems. That covers existence checks, size-limited reads, atomic writes with an optional flush to disk, and the folder of a path. The POS must keep exchanging TEF files reliably on Windows too.

Today ArquivoExiste uses ::stat and S_ISDIR. NomeTemporario and PastaDe find the folder with rfind('/'), and NomeTemporario stamps ::getpid() into the temporary name. GravarArquivo loops on ::open with O_EXCL|O_CLOEXEC, then writes, optionally fsyncs, closes and renames, and unlinks the temporary file on failure. LeBytesArquivo opens with O_NONBLOCK, fstats, and classifies the failure. SincronizaPasta opens the folder with O_DIRECTORY and fsyncs it. Every one of these is a POSIX call or a POSIX path assumption, so the file will not build for Windows and would split paths wrongly there.

I want all of this to go through the platform layer, which other TEF files such as DiarioPagamentos and CopiaSeguranca are being moved onto as well. StatusOf gives a kind (Missing, Folder, File) and a size. LastSeparator handles both separators. CurrentProcessId replaces getpid. OpenFile returns a FileDescriptor, and FlushFile, RenameFile, RemoveFile and SyncFolder do the rest. I could wrap each call in #ifdef _WIN32 instead, but that would duplicate logic in every caller. Keeping the rules in one place is cleaner, and the layer already maps Windows errors to errno. O_CLOEXEC is dropped from the flags; OpenFile probably handles handle inheritance itself, but that still needs a check. RenameFile gets DoFlushToDisk, probably so the Windows side can ask for a write-through move. The folder sync after the rename stays as it is.

Holding the descriptor in a FileDescriptor removes every manual ::close. That matters in LeBytesArquivo, which throws from several points: the size lambda `grande`, a read error, and a non-regular file. The destructor now closes the handle on every exit. GravarArquivo still closes explicitly through fd.Close() because it needs the result. The read counter becomes auto, because the Windows read returns int and not ssize_t.

LeBytesArquivo has one subtle case. On Windows, opening a folder fails outright, so errno is not ENOENT and the old logic would report a generic read error. When the open fails, I keep errno first and then also ask StatusOf(NomeArquivo) whether the path is a folder, so the message stays "não encontrado". When the open succeeds, a Folder kind means the path is absent in that sense. Any kind other than File still gives "Erro ao ler o arquivo". The rule that the size may not exceed kTamanhoMaximo, checked before and during the read, stays the same.

PastaDe needs root handling for drives. The old code returned "/" only when the separator sat at index 0. Now the separator is kept whenever it is at index 0, or at index 2 after a drive letter and colon, so "C:\x" gives "C:\" and not "C:". A path with no separator still gives ".". ArquivoExiste returns true for anything that is neither Missing nor Folder, and false for an empty path, as before.

Tests should pin down the following. PastaDe must return "/" for "/a", "C:\" for "C:\a", "." for a bare name, and the parent for "a\b" where backslash is a separator. ArquivoExiste must be false for a folder and for an empty string. LeBytesArquivo on a folder must throw the "não encontrado" message, and a file over kTamanhoMaximo must throw the size message. GravarArquivo must leave the target with the expected bytes and no leftover ".name.pid.n.r" temporaries, with and without flushing.